Some project code still sits at global scope or in bare top-level namespaces such as `slave`, `pcl` and `modEscTree`. These names can clash with other libraries and are inconsistent with `zel::textpage`. Everything should live under the single project namespace `zel`, and every caller, including tools, benchmarks and tests, should still build.

This file is a small benchmark driver. It pulls `renderSpoolFileToPdf` in through a using-declaration from `slave`. It times a direct PCL-to-PDF conversion by calling the free function `ConvertPcl2PdfNt` unqualified, with four null trailing arguments, then records elapsed milliseconds and the size of the output PDF. Once `slave` is nested inside `zel` and the converter moves into `zel::pcl`, neither name resolves here, and the driver stops compiling.

I'll qualify both names fully rather than add a using-directive for `zel` or `zel::pcl`. Explicit qualification matches how other call sites reference `zel::textpage`, and it keeps lookup unambiguous. Other callers need the same treatment. The standalone pcl2pdf tool, the `PclToPdf` adapter that currently calls `::ConvertPcl2PdfNt`, and the test fixture's using-declarations and `Registry` type all have to change. The timing and the call's behaviour stay as they are. The checks are that everything builds and the existing PCL job tests still pass unchanged.